The header comments for several helpers in this utility class are too vague to rely on. GetString does not say how texts naming the product, company or version get their values, or that "%s" placeholders are left in. GetDataFolder and GetDocumentsFolder do not say how the XDG settings are read or what happens with no home folder. GetSizeString does not explain rounding, grouping, separators or odd inputs. CheckRepeateName does not say how dangling links count or where the extension starts. Callers and tests need these contracts stated exactly.

Today the declarations carry short comments. GetString says that it returns the text for a key in the current language, or the empty string for an unknown key, and that keys compare exactly. GetDataFolder names $XDG_DATA_HOME with its ~/.local/share default. GetDocumentsFolder says only "the XDG documents directory, by default ~/Documents". GetSizeString gives the two format strings and the 1,048,576-byte threshold. CheckRepeateName says a directory does not count as a file. Each of these leaves open questions that a caller has to settle by reading the implementation, and a test writer cannot tell intended behaviour from accident.

I want the header to be the contract, so I am writing down the behaviour the implementations should have. For GetString: texts naming the product, the company or the version are built at each call, the version being that of the running program's file, or nothing when the file carries none. "%s" placeholders stay for Format. For the folders: a relative XDG value is ignored, as the XDG rules require. The documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs under $XDG_CONFIG_HOME (default ~/.config), falling back to ~/Documents. Both throw ELyraError when no home folder is known. I prefer a throw over quietly returning a relative path, because writing backups relative to the working directory would scatter files. For GetSizeString: two decimals rounded half away from zero, thousands grouped, the user's separators or the given TNumberFormat, no minus sign on zero, and "NAN" and "INF" for non-finite values. For CheckRepeateName: a dangling link counts as an existing file, and the extension runs from the last "." after the last path separator or ":".

These are only comments, so the real work is checking that the implementations match. I still need to look at whether the folder functions really reject relative XDG values and throw ELyraError. I also need to check that the size formatter avoids "-0.00" and handles NaN and infinity, and that the repeat-name check uses symlink_status rather than exists so dangling links count. If any of them differs, the implementation changes with it.

Tests should pin down a negative zero and a tiny negative value that rounds to zero, the output for NaN and ±infinity, and a half-way value such as 1.005 K in both directions. They should also cover a relative $XDG_DATA_HOME being ignored, a user-dirs.dirs entry being used, and the error when HOME is unset. For CheckRepeateName they need a dangling symlink at the target, a name with a dot only in a directory component, and a name containing ":". For GetString they need a product-name text and a version text when the program file carries no version.